The loader for sprite packs calls the same thing two different names. The table of pack descriptions is kPacks, but the parameter and loop variable that hold a single entry are called `spec`. This reads as a distinct concept and makes error paths and key lookups harder to follow. I want the per-pack variable named for what it is, a pack, consistently in both the single-pack loader and the loop that walks the table. Behaviour, messages and loading order must stay exactly as they are now.

LoadPack takes a directory and one PackSpec entry. It opens the file named by the entry's `name`, checks that ReadPackHeader returns at least `count`, and loads that many Surfaces from the file. Each Surface gets a colour key chosen by TheDisplay.is565, and each is appended to the slot list. If the header check or an image load fails, it reports an error naming the path and the expected count. LoadSheetData iterates kPacks and hands each entry plus the slot list selected by its member pointer `slots` into LoadPack. Everywhere the entry is called `spec`, while the table and file names talk about packs. That mismatch is the whole problem.

I'm renaming the local identifier `spec` to `pack` in the LoadPack parameter and in the range-for in LoadSheetData. I'm keeping the type name PackSpec, because it correctly describes a specification record, and renaming it would touch the table and any other users, which is probably more churn than this needs. I have to catch every use: the path join, the header check, the loop bound, the key565/key555 choice, the error string, and the `data->*pack.slots` member-pointer access. Missing one would fail to compile, not misbehave silently. Any forward declaration of LoadPack in a header probably still names the parameter `spec`. That is harmless, but I should check it and align it.

Since nothing observable changes, no new test is needed. The existing loading tests should still pass unchanged, including the error text "not a pack of N readable images" and the "cannot be opened" message.